The database read helpers used across the code and tests hand back a bare query, number or text. A failed statement probably looks the same as a real empty, zero or blank answer, so a broken query in a test can turn into a misleading comparison rather than an error. The reading helpers should report whether the read worked, with the value carried alongside, in the same style as other operations that return a result. The tests, including this file's dialect checks on archive type conditions, query plans and date expressions, must keep asserting exactly what they assert today.

Today this test file reads through OpenQuery, which returns a QSqlQuery directly, and ValueNumber, which returns a double directly. The archive-type selection lambda, the EXPLAIN QUERY PLAN check and the date expression test all take these bare values and compare them. Probably, if a statement fails, these helpers give back an empty query or a zero, and nothing in the call site can tell that apart from a real result. For a COUNT(*) expected to be 1.0 that fails loudly enough, but a query returning no rows and a query that never ran look the same to the lambda that collects ARCHIVE_RECORD_IDs.

The read helpers are being replaced by ReadQuery, ReadNumber and ReadText, which return a result object instead of the raw value. I call .Value() on each at the call site to get the QSqlQuery or number out. I could have kept the old names and added a separate error-check call, but then every caller would have to remember it; returning a result makes the caller go through it, and it matches how the other test files already settle operations with .Ok(). What .Value() does on a failed read, whether it fails loudly or gives a default, still needs a look in the helper itself. Probably it should not hide the failure, or the whole change buys little.

The call sites here are mechanical: the lambda, the plan query and the two QCOMPARE lines for the date expression and DateLiteral change only in how the value is fetched. The SQL text, the ORDER BY, the expected 20150325.0 and 1.0 stay as they are. Other test files use the same helpers, such as the field definition checks, the sort index plan, the count helper and the filing tests, and they all move to the new names in the same way. Any remaining ValueNumber, ValueText or OpenQuery callers elsewhere in the project still need to be found and converted, or the build breaks.

The tests should keep passing unchanged in meaning. A useful extra check is that a deliberately malformed statement is reported as a failed read rather than quietly read as zero or empty.